The scrip-wise conversion ignores the open-interest option, which the other conversions honour. When open interest is chosen, each symbol file should get an eighth field holding the day's deliverable quantity, adjusted as volume is. Changing the option should also count as a changed setting, so that existing symbol files are rewritten.

ScripWiseRun reads each day file through read_day_rows and then writes every symbol's history with append_history. Neither call passes the open-interest choice on. The records therefore always have seven fields, even though job_.conversion.open_interest is now set for the bhavcopy, index and scrip conversions. settings() builds the string that says which outputs are stale, and it names adjust, the symbol length, the date pattern and the calendar, but not open interest. Toggling the option alone would leave old files looking current.

Both read_day_rows and append_history now take a trailing open_interest flag that defaults to false. So the fix here is to pass job_.conversion.open_interest in both places and to add it to settings(). I am not adding a separate deliverable pass: read_day_rows already stores the deliverable quantity in WideRow, and append_history divides it by the adjustment factor. Tests should cover three things. With open interest on, full Bhavcopy inputs should give eight fields with the deliverable quantity scaled down after a split. Layouts without that column should give 0. Flipping the option should rewrite files that are otherwise unchanged.